WordReport is bound directly to the Word automation object and the clipboard. Swapping backends is awkward, and the benchmark has to downcast to WriterWord just to close documents. The report should talk to a narrower, backend-neutral interface that exposes operations like closing documents. The Writer fault and missing-office tests need to keep exercising the same failure paths and keep showing the same user-facing messages once that happens.

Right now the WriterFault fixture builds a WriterWord, wraps it in a HookedWord for fault injection, and hands the HookedWord straight to WordReport together with the clipboard and feedback. WriterMissing passes a bare WriterWord. Once WordReport takes a port instead of the automation object, both tests need an adapter that wraps an existing WordAutomation plus the clipboard. I could rewrite the tests around the benchmark's factory, but that would bypass HookedWord, and the fault tests depend on injecting failures below the report. So I wrap the HookedWord itself, and faults still arrive through the same path.

Lifetime is the main edge case. The adapter holds a reference to the word object, and the report holds a reference to the adapter. In TearDown I reset report_, then port_, then word_, then writer_, after sending SIGCONT to the office process. I also declare port_ after word_ so the default member destruction order agrees. In WriterMissing the port is a local built after the writer and before the report, so stack unwinding already tears things down in the right order. The tests should still pin what they pin today: CreateWordDocument fails when office is missing, ReportStatusText reads "ОШИБКА открытия Word.", and officeProcessId is nonzero after Start. That shows the adapter changes no observable behavior. The benchmark's Writer cleanup probably moves onto the port interface too.